On a screen with a device pixel ratio above 1, the main window's formula picture is drawn again at the higher pixel count every time the picture is painted. Every repaint from the windowing layer triggers a paint, even when the formula and the screen have not changed, and that redraw costs more than the paint itself. The window should keep showing the same sharp image until the formula's content or the display's pixel ratio actually changes. A plain repaint with nothing changed should not rebuild the image. Nothing visible should change.

Today DrawPicture paints the formula into FormulaBitmap while recording it. If that first pass is not complete and the picture fits, it paints a second time. It then stores the recording in LastRecording and hands the paint box whatever DevicePicture returns. At a scale of 1 DevicePicture returns a null image. Above 1 it always calls ScaledBitmap to replay the recording at that scale. Nothing remembers what the paint box already shows, so each repaint pays for a full replay at two or more times the pixels.

My plan is to keep the outgoing recording while installing the new one, using std::exchange on LastRecording. The helper that sets the image then gets the previous recording and checks what the paint box already holds. It reads the shown image's devicePixelRatio, treating a null image as scale 1. If that scale matches the wanted one, and either the scale is 1 or the previous recording equals LastRecording, it returns without doing anything. Otherwise it builds the scaled image, or a null one at scale 1, and sets it. Turning DevicePicture into a helper that shows the image, ShowDevicePicture, keeps this decision in one place. I am folding the paint-twice-if-incomplete step into PaintCompleteRecorded. I still need to check that it keeps the old rule that a picture beyond the limit is laid out only once.

Several edge cases matter. Moving the window to a screen whose ratio rounds up to a different scale changes the scale, so the image is rebuilt. Going from 2x back to 1x finds a shown scale of 2, so the image is cleared rather than left stale. A picture that becomes too large gets an empty recording. That differs from the previous one, so the image is redone, and two too-large pictures in a row compare equal and are skipped. This relies on TRecording having an equality comparison. I need to confirm it exists and compares the content rather than identity, and that the comparison is far cheaper than the replay. A benchmark comparing ScaledBitmap at 2x against comparing a copied recording should show that.

The header comment for the helper needs updating too. In the HiDPI test, after the picture is checked against the device image, I should call repaint on the paint box. The test should then assert that DeviceImage still has the same cacheKey, which shows the image was kept and not rebuilt.